Every time the selection changes, the editor works out again which commands are enabled. Today many of those rules walk the whole shape list themselves, each asking for the selected shapes afresh. In the offset commands this applies to "Extend or trim two lines" and "Show/hide offset support of the selected Bezier lines". On large drawings this repeated scanning makes selection changes feel sluggish. The enable rules should read the selection that has already been worked out for the current update. Which commands are enabled must stay exactly as before.

Right now both rules capture `this` and call into the editor. `canExtendOrTrimLines` asks `FEd.selectedShapes(true, true)` for the selection with dots and holes left out, then checks for exactly two lines. `canShowHideBezierOffsetSupport` walks the same list looking for a curve. The command table already hands some rules a `TCommandContext`; the extend/trim `offeredWhen` reads `c.Selected`. So I can use the context's outlines view, which the header describes as the selection without dots and holes. That matches what `selectedShapes(true, true)` returned, one entry per mandala set.

I am making the checks static functions over a vector of paths, so the rules become lambdas of the context that capture nothing. I keep the instance `canExtendOrTrimLines()` as a thin wrapper that fetches the selection and delegates, because the execute path probably still relies on it. The Bezier check loses its no-argument form entirely, so any other caller of it needs a look. It could be in the view, in menus, or in the execute function. Each one must pass the selection in or switch to the context.

A test should compare enable states against the old behaviour. Two lines should enable extend/trim. A line and a curve should not. Two lines plus a hole should be enabled, since outlines drops the hole, but not offered, since `Selected` then has three entries. Two lines plus a dot must behave the same way. A mandala set should count once. A curve selected only together with holes should still enable the Bezier toggle.